Archive folders can be created, renamed and deleted, but they cannot be moved under another folder or back to the archive root. Reorganising the archive therefore means recreating folders and moving messages one by one. A folder should move as a whole, keeping everything inside it.

Today the store header declares list, create, rename and remove for archive folders. Rename keeps the folder in its own parent and changes only the last name, so there is no way to change where a folder sits. I want to declare a move that takes the target folder's name, with "" or the root marker meaning the root. The folder keeps its last name and the call returns the new full name. Rename already contains the logic for "move a directory under a new name, never onto an existing one, then sync". I'll pull that into a shared helper so move does not copy it. Because the source and destination parents can now differ, the helper has to sync both of them.

The edge cases to refuse are these: a target that is the folder itself or lies below it, an existing folder with the same last name at the target, a target outside the archive, an unknown source, and the root as the source. The "below itself" check has to match on whole path components. Otherwise "Notes" would wrongly refuse "Notes2". The app layer needs a passthrough so the archive window can call this, probably from drag and drop in the tree.

Tests should check each refusal and confirm the contents are left untouched afterwards. They should also check a move into a folder whose name only begins the same way ("Notes" into "Notes2"), and a move back to the root, confirming the files come along in both cases.